Opening a dialog on a large work and cancelling it is slow. Every menu command is followed by a full check of the work, even when nothing changed. Menu clicks, dialog input and key releases all count as possible edits. The work-parameters dialog also computes the work's checksum again. Cancelled commands and re-reads of an unchanged work should cost no extra passes over the whole work.

Right now each menu action's lambda calls `RefreshRescueImage` after its handler, and that function computes the digest over the whole work. `eventFilter` sets `m_workActivity` on any key, mouse, wheel, drop or input-method event, release events included, wherever it lands. On top of that, `Twerkparamform::FormShow` takes the checksum itself, which is a second pass. I want a command to be able to declare that it left the work alone. The public `LeaveWorkUntouched` sets `m_commandLeftWorkUntouched`, and the menu wrapper skips the check only if that flag is set and `UndoableEditCount` did not move. So a handler that claims no change but recorded an undo entry still gets checked.

`RefreshRescueImage` should keep what it found from one `ComputeWorkSums` pass: the checksum and the edit count at that moment. `KnownWorkChecksum` can then hand that checksum to the dialog. It should probably do so only while no work activity is flagged and the edit count matches. Any refresh and any autosave must drop that knowledge, because saving rewrites header fields.

Key presses need care. A shortcut that runs an untouched command, or one that was already checked, should not mark activity. I tell these apart with `m_untouchedCommands` and `m_workChecks`. A test should count `WholeWorkPassCount` across opening and cancelling the dialog.